The type object window has two display glitches. The tab bar above the data grid does not come up at its full height, so the grid can sit over it or squeeze it. Wrapped text in grid cells also keeps the trailing blanks at the end of each line. The tabs should show at full height with the grid below them, and cell text should look like it does in the editor.

In RebuildTabs I fill the tab bar, which can happen while it is still hidden, and then set the current index from TabOfSelection. Qt probably caches the tab bar's size hint, and a tab bar filled while hidden never tells its layout that it has grown. The layout then keeps the old, too-small height and puts DataGrid too high. Forcing a show or a fixed height would be hacky. Calling updateGeometry on the tab bar after it is rebuilt is the normal way to make the layout ask for the size hint again. The test should check that TabControl's height equals its sizeHint height and that DataGrid's y is at least that height.

In the delegate's paint, WrapFixedPitch gives back lines that may still end in the blanks where they were broken. DrawCellText draws them as they are. The editor does not show those blanks, so I trim trailing spaces from each line before drawing. An all-blank line becomes empty, because find_last_not_of returns npos and npos plus one is zero. The column widths and the limit of three or two lines stay unchanged.